When a playing video file source is resized, it restarts its file from the beginning instead of carrying on where it was. It also shows pictures from the start before jumping. After a size change, playback should resume at the same place, with no earlier frames shown.

Today SetFrameSize asks TimeInfo for position and duration, stops, re-advises the player at the new size, starts, and then seeks to the old position. Two things go wrong. The seek comes right after Start, while the new pipeline is still opening the file, so the player refuses it. And even when a seek lands, the first pictures of the file are already out. Also, TimeInfo fails whenever the duration is unknown, though only the position matters here. So I read just the position through GetPlayPosition and hand it to the player with ResumeAt before Start. The player then holds itself paused until it prerolls, seeks on ASYNC_DONE, and only then plays.

If the source is not running, I return early without starting it. If the position is unknown, Start plays from the top as before. A Stop forgets the resume point, so I must call ResumeAt after Stop. While the seek is pending, the reported position is the seek target, so a second resize during that window keeps the same place. A test should resize a numbered clip mid-play and check that every frame at the new width has a number at or past the one it was showing before.